Directory files that users edit themselves come out wrong in three cases. A Windows-1251 file to which someone added a line with a UTF-8 editor is read entirely as Windows-1251, so that line turns into garbage such as "Р–" instead of "Ж". A file that keeps growing while it is being read may never finish loading. Running out of memory partway through should end the read like a read error: report failure but keep the lines read so far, in file order. Each case needs tests, including large files that are read in chunks or in two halves.

Today one byte that is not valid UTF-8 anywhere in the file makes the whole file Windows-1251, and every line is decoded that way. The existing row "late invalid byte means Windows-1251" pins exactly that: a UTF-8 "Ж" followed by a lone 0xC0 comes back as "Р–" and "А". That was a reasonable rule for files that are purely one encoding. It fails for the common real case of a Windows-1251 directory where one line was appended from a UTF-8 editor. I want the file-level decision to stay, but inside a Windows-1251 file each line that is valid UTF-8 with at least one non-ASCII character should be decoded as UTF-8.

Doing this per line is safe because Russian text in Windows-1251 practically never forms valid UTF-8. Its letters look like UTF-8 lead bytes, but what follows them is another letter, not a continuation byte. The check can therefore start at the first high byte and will usually fail almost at once. ASCII-only lines decode the same either way, and they get a test too. A line with a single invalid sequence must stay Windows-1251 as a whole; "Ёлки" followed by 0xFF is expected as "РЃР»РєРё" plus "я". Only the first 1020 bytes of a line are examined. A line of 600 "ю" can be cut in the middle of a two-byte letter, and that open sequence must not push the line back to Windows-1251. That is why the UTF-8 checker needs a variant that accepts an unfinished final sequence, alongside isUtf8. The 255-character truncation must count characters, not bytes, on these mixed lines too. I also want a real fixture file in this mixed shape, a Windows-1251 town list with one UTF-8 line, and that file still has to be created.

The second problem is that the reader keeps going until end of file. A file that grows faster than it is read never reaches its end. The read should stop at the size the file had when it was opened. The test needs a way to append while reading is underway, so I am giving ReadDirectoryFile a DirectoryReadOptions argument with a beforeStore callback that receives the count of stored lines. It appends a large block every 500 stored lines. The test runs at three sizes so the one-buffer, chunked and two-halves paths are each covered. In the two-halves case both threads call the callback, so the appends share a mutex. Without the bound the test would only end at its timeout.

For out of memory, the same hook lets a test throw std::bad_alloc at a chosen line count, instead of exhausting real memory. The expected result is ok false and exactly the lines before the failure, a prefix of the full parse. The case I am least sure of is a failure in the second half's worker thread. The exception must not escape that thread. The result should keep the whole first half plus what the second half stored, so the count is strictly between failAt and the total. The test selects which thread fails by comparing the thread id with the main thread's. Failing on the very first line is covered too.

Elsewhere, the loaders will probably gain a trailing options parameter. A plain function pointer then no longer fits the Loader std::function in the loader tests, so those tests should wrap each loader in a lambda. A loader test should also show that an allocation failure gives the same message as an unreadable file, leaves the other files loaded, and is gone on the next reload.

The UTF-8 scanner is on the hot path for large files. Testing the word-at-a-time fast path on every byte of Cyrillic text would waste time, so I am changing it to go byte by byte up to the next word boundary and to take two-byte letters whole.